While the speaker list waits for saved speakers to come back, it shows lines about what happened: the speaker is back, it kept its old name, it does not answer, another device answers under its name, or the chosen speaker is no longer announced. Screen readers are not told when these lines appear, so blind users miss them. Each line should be announced when it appears. Lines that need the user to act (old name kept, not answering, speaker gone) should interrupt at once. Purely informative lines (back, another device) should be read in turn, without cutting into what the user is doing.

Today `Client` builds `noticeLabel` and `returnLabel` as plain `QLabel`s with `Qt::PlainText` and word wrap. Plain text is used because speaker names come from the network and must never be read as markup. A `QLabel` only shows its text, though. When `showReturn`, `addReturnLine` or the notice path change that text, nothing tells assistive technology, so a screen reader user hears nothing unless they happen to move focus onto the label.

The fix is a label that presents itself to accessibility as a notification, takes its accessible name from its current text, and carries an urgency: urgent to interrupt, polite to queue. In the accessibility helpers I register an interface for it with the `QAccessible::Notification` role. Its name falls back to the label's text when no explicit accessible name is set. The label has to keep the plain-text format and the word wrap the old code set by hand, so speaker names still show literally.

Setting urgency once per label is not enough, and this decides the design. `returnLabel` carries lines of both kinds. "Back on the network" and "another device answers" are informative and should be polite. "Kept its old name" and "does not answer" need action and should be urgent. So `returnLabel` is created polite by default, and `showReturn` and `addReturnLine` take an urgency argument that the urgent callers pass. `noticeLabel` only ever says something the user must act on, so it can simply be urgent throughout. The "no longer announced" line is urgent, and I expect it goes through `noticeLabel`, but I should check which path produces it. While I am in the constructor, the Next, Quit and Back buttons can also get access keys through the same helpers.

There is an edge case: a label that has shown an urgent line and then shows a polite one must report the polite urgency, and the reverse. Urgency belongs to the latest line, not to whichever line came first. The "another device" line also notes that the saved speaker is still awaited. It informs but asks nothing of the user, so it stays polite.

The test I write is data-driven over the five outcomes. For each one it saves settings for "Studio" with Kitchen and Bedroom listed, and waits for the closer box. It then finds the `SpeakerWatcher` and emits the matching signal: `speakerBack`, `speakerKeptName`, `speakerNotAnswering` or `otherDeviceAnswered`. For the vanished case it selects Bedroom and has the fake DNS-SD send a browse reply for Bedroom. Once the expected line is showing, the test looks up the label that carries that exact text, requires it to be the announcing label type, and compares its `urgency()` with the expected value. Pinning the exact wording together with the urgency catches a line that lands in the wrong label or gets the wrong urgency. The test file needs to include the accessibility header for the label type and the urgency enum.